The icon renderer produces wrong PNGs when the SVG icon contains text: the text is missing or cannot be drawn, because nothing can find fonts. The text has to render correctly at every requested size. The tool must keep running on build machines that have no display.

Today main builds only a QCoreApplication, on the idea that painting into a QImage through QSvgRenderer needs no window system. That holds for paths and fills. Text elements in the SVG are different: they go through QPainter's text drawing, which needs the font database. The font database is only set up by a GUI application with a platform plugin. So with a core application the text in the icon probably renders as nothing, or Qt warns about missing fonts.

The fix is to make the application a QGuiApplication. A plain QGuiApplication would try to load the default platform plugin and fail on a headless build host. So I set QT_QPA_PLATFORM to "offscreen" with qputenv before constructing it. That works without a display and still gives font support. The call overrides any value already in the environment, and for a build tool that is fine. Argument handling stays the same, since QCoreApplication::arguments() still works.

A test should render an SVG that contains text with no display available. It should check that the text actually shows up in the output PNG.